Notes made on a test, such as "added 2 ppb polymer", appear nowhere on the time charts. That makes it hard to see what happened at a given moment. I want each note drawn as a labelled vertical line at its time, on the review chart and on the live chart. The line should not stretch the chart's time range.

The chart model holds the series, axis labels, scales, plotting method and the chosen columns. It has no idea of a labelled moment on the X axis, so no renderer has anything to draw. I am adding a small mark type holding an X value and text, with defaulted equality so a test can compare a chart's marks directly. The model gets a setter and getter and stores the marks beside the other members. I keep them apart from the series, because as series they would count toward the X range and widen the axis. The comment records that marks do not widen X.

Callers then have to filter. The geometry code should keep only finite marks inside the finished X range. On a log axis it should also drop marks at or below zero, and it maps the rest into plot coordinates. Chart drawing should set marks only for running-time X treatments and clear them otherwise. A test should open a test with notes and check that a time chart holds the expected marks and a non-time chart holds none.